On the "par client" screen, when a user clicks a client cartouche, a slide animation plays before the rental list opens. If the store changes during that animation (for example, the client is renamed or a new rental is added for them), the animation is currently lost or disrupted. The cartouche should instead update in place, showing the new name and rental count, and the animation should finish normally and open the list. Clients with no rentals should also show their badge.

Right now, any store change that reaches the client screen probably rebuilds its cartouches. If that happens while a clicked cartouche is still sliding, the widget holding the animation is probably thrown away. The result is that the end-of-animation notification either never fires or fires for a stale object, so the rental list may not appear or the selection gets confused. Per the existing comment, the screen is told about the choice only at the end of the animation, so losing the widget partway through breaks the whole click flow. The fix is to reconcile the existing cartouches against the store: keep each one keyed by client and update its label and rental count rather than recreating it. I prefer this to blocking store updates until the animation ends, because other views and the count should stay live.

The test should pin several things. After a click, rename the client and add a third rental while the animation is running. Then check that `ecran.cartouche(a)` is still the same pointer, that its label and `nombreBennes()` reflect the change, and that `xOffset()` is still positive, meaning the animation is still in progress. It should also confirm that the list still opens with the right selection. The new rental `l3` is current, so the later "en cours" filter assertion has to expect `{l1, l3}`. I'm also asserting `badgeVisible()` on the client with no rentals, so updating in place doesn't accidentally hide badges.